Saving many rows inside one transaction is slow against Firebird. Every insert or update of a table row goes through the single shared command, so the same statement text is prepared again for each row, even when a save writes dozens of rows of the same table. Reading results is slowed too, because each column read by name searches the row's columns without regard to case. Writes repeated within one transaction should not pay for a new preparation each time, and reading a column of a row should cost no search. The affected-row count must still report the statement that actually ran.

Today TCConnexion runs everything through m_commande: Execute prepares and binds on that one QSqlQuery, ExecuterCommande runs what was already prepared and bound on it, and LignesAffectees reads its count. Table writes probably prepare their INSERT or UPDATE text on it once per row. In TCRecordSet, indice(colonne) is const and probably walks the record comparing names case-insensitively on every AsInteger, AsString and so on, because Firebird returns unquoted aliases in upper case.

The simplest fix the code suggests is to keep m_commande and skip preparing when its last text is the same. That fails as soon as insert and update texts alternate within one save, which is common now that one write path chooses between them per row. So I want a map from statement text to its own prepared QSqlQuery, living only while a unit of work is open: a prepared statement belongs to the transaction it was prepared in, so terminerUnite and annulerUnite must both call a helper that drops the map. Outside a unit, the new entry point falls back to the shared command, prepared again as before. A second entry point runs such a statement and reports errors the way ExecuterCommande does, including a failed Firebird auto-commit. LignesAffectees then has to follow whichever statement ran last. A pointer to that statement does this, with null meaning the shared command. The pointer must be cleared whenever the map is emptied, or it dangles.

Edge cases: a text the server refuses must raise the driver's text and must not stay in the map. A kept statement still carries the previous row's bindings, so callers have to bind every placeholder each time. For TCRecordSet I capture the column names once and cache positions in a mutable hash keyed by the caller's own spelling, so later reads are a single hash lookup. What indice does for an unknown name needs a look so that behaviour stays as it is. The table write code elsewhere has to move onto the new pair of calls.

Tests should check that repeated writes in one unit reuse one prepared query, and that commit and rollback each force a fresh preparation. LignesAffectees should be right after each kind of run. Differently cased column names should resolve to the same column, and a refused text should raise and then succeed once corrected.